When the server restarts, or forgets a session that sat idle too long, every later request fails as not logged in. The only recovery today is a full new login with server and operator chosen again. The operator should be able to log in again as the same operator on the same server, with only the password asked for. Work should then carry on. A failed attempt must leave the existing session untouched.

Today Session::Login does everything in one function. It picks and builds the transport for the server, sends "LOGIN" with OI and an optional PW, and then writes the answer's TK straight into token_ before checking whether it is empty. That early write is a problem for a re-login. If the server accepts but sends no token, the old token is already cleared. I want a renewal that fails to leave the session exactly as it was. So I split the LOGIN exchange out of Login into a private logIn, which reads TK into a local and assigns token_ only once it is known to be non-empty. Login keeps its server and transport setup and then calls logIn. The new Renew reuses the stored operatorId_ and the existing transport, and returns NotLoggedIn with an error text when either is missing.

A tempting shortcut is to have Renew call Login with the stored server name. That would rebuild the transport and replace transportServer_, which is not needed and could change state on failure. Reusing the transport avoids that. The login dialog needs a renewal mode and the request channel needs a hook to call it; both are handled separately. Tests should cover four cases. A successful Renew gives a new token. A missing TK keeps the old token and operator. A server refusal keeps them as well. Renew with nobody logged in returns NotLoggedIn.